When I type `tube` with a misspelled class name, such as `tube spun_tueb`, the console treats the word as a file path and reports a file-loading error. That hides the typo. An unknown name that is also not a file should say so and list the valid tube classes.

Right now `SceneCommands::tube` checks `m_scene.classes().tube(what)`. If no class matches and the command isn't seeded, it passes `what` straight to `m_scene.setTubeFile`. Any typo in a class name therefore turns into an attempt to open a file with that name, and the user gets whatever error the file loader produces. I plan to check `QFileInfo::exists(what)` before that fallback. If nothing exists at that path, I fill in an error saying the word is neither a tube class nor a file, list `tubeNames()` joined with ", ", and return false. Doing the check here keeps `setTubeFile` unchanged for real paths, including odd ones like named pipes, which still need to reach it. The seeded branch keeps returning usage as before.

A test should run `tube spun_tueb`. It should check the exact message text, confirm that `spun_tube` appears in the list, and confirm that nothing gets published.